PDF pages are always rendered at 200 dpi, however large the page is. A poster-sized page therefore becomes an enormous raster that is slow and memory-hungry to produce, for the page view and for the thumbnail alike. Pages larger than a page may reasonably be should instead be rendered once, at the reduced resolution that fits, and the thumbnail should come from that same size. Ghostscript's output must match the size we expect even when the file is ambiguous. A page whose size cannot be read should show the usual "Image incorrect" picture, with no rendering and no message.

Today GhostscriptPageArguments builds a fixed command: quiet batch mode, the jpeg device, a hard-coded -r200x200, first and last page set to the requested page plus one, and the output file with its percent signs doubled. Ghostscript then picks the raster size itself from whatever media box it finds. Our side never learns how big the page is before rendering. So a page with a 14400-point media box would be rasterised at 200 dpi into something tens of thousands of pixels wide.

The fix has to choose the raster before Ghostscript runs. I will read the page size from the PDF, work out a resolution low enough for the raster to stay within the cap, and pass that resolution along with the exact pixel dimensions. The function will take a small raster description, resolution then width then height, and emit -r, -g with the width and height, and -dFIXEDMEDIA. Rendering at 200 dpi and downscaling afterwards is not an option, because the full-size render is exactly the cost I want to avoid. Passing only a lower -r is also not enough. If Ghostscript reads a different box than our parser does, its output size would drift from the size we reported as pageSize. With -g and -dFIXEDMEDIA our computed size is authoritative, and Ghostscript draws into that canvas whatever it finds.

That matters for a malformed page with two /MediaBox entries. Our reader takes one of them; the test expects the 72 by 36 box, giving 200 by 100 at 200 dpi. Ghostscript may honour the other, but the file it writes will still be 200 by 100 and filled, so the displayed page and the stated size agree. When the size cannot be parsed at all, as with a non-numeric box entry, I will not invoke Ghostscript. The page then shows "Image incorrect", no rendering file appears at RenderingPath, and nothing reaches the prompter, since an unreadable page in one document is not worth a dialog.

The thumbnail has to follow the same path. LoadPageThumbnail should report the capped page size (5792 square in the test) and derive its bitmap from that rendering rather than starting a second oversized one. It probably decodes at a reduced scale: the test expects 724 square, an eighth, for a requested 100 by 100. Both views then share one rendering per page.

Beyond this function, every caller of GhostscriptPageArguments needs the raster argument. The page loader and the thumbnail loader need the size computation. The place that reads the media box has to report failure rather than a default size, and that code still needs a careful look.

The tests should pin several things. The exact argument list must place -g and -dFIXEDMEDIA right after -r, with percent doubling in the output path unchanged. A 14400-point blue page must load as a 5792-square blue image, and its thumbnail must be an eighth of that. The duplicated media box must yield the raster size we read. And the unreadable box must give the incorrect-image picture, no output file and no prompter messages.